The auto-process dialog has no test that checks every control a screen reader can reach has an accessible name, in either English or Chinese. An unnamed control is read out as nothing useful. The dialog's tests should catch this in both languages, as is being done for the other dialogs.

AutoProcessDlgTest already builds the dialog around an AutoProcessModel and runs the sequence through the main window. It checks the step flags that end up in the record. Nothing in it asks whether each reachable control carries a name. The buffer, insert-ISP, offline and about tests are getting the same check through a shared helper, testing::unnamedReachableControls. That helper probably returns an empty string when every reachable control is named, and lists the offenders otherwise. I'd rather use that helper than assert accessibleName on each control id, because a per-id list misses any control added later.

The test builds a model with ZEPHLIN_STEP_DEFAULT flags and a count of 1. It builds the dialog once per language, with a no-op run callback and a cancel callback that returns false. It then compares the helper's result to QString(), so a failure prints the unnamed controls. The new slot needs declaring in the test header, and the helper's include is needed. The Chinese pass matters because its labels come from a separate text set.